Several test files each define their own identical helper for building a map file head from four sizes. These private copies can drift apart and clutter the tests. I want every test to build heads through one shared test-support helper, so the construction stays in a single place.

This head_fit test file keeps an anonymous-namespace Head(ow, oh, tw, th). It fills OriginalWidth, OriginalHeight, TargetWidth and TargetHeight with static_cast to std::uint16_t and returns the MapFileHead. The remap tests hold a byte-for-byte copy of the same function. I want both files to include support/map_heads.h and pull Head from tesselink::testing. Test support already lives in that namespace, for example RandomPlanes, SamePlanes and NoisePicture. Since the call sites keep the same signature, a using-declaration is all this file needs, and nothing in the test bodies changes.

Here I write the using-declaration at file scope with the fully qualified name, because this file uses `using namespace tesselink` and has no enclosing namespace of its own. Gtest also declares a `testing` namespace, so a bare `testing::` at global scope could be ambiguous. Qualifying it with tesselink:: avoids that. The shared helper must keep the same narrowing casts so results don't change. The existing HeadMisfits tests stay as they are and act as the check that the shared Head builds the same heads.